The last compositing pass is slow on software rasterisers. Every pixel does an integer division to find its cell. Every frame also pays for reading the segment and outline images, even when the frame shows neither, because a software rasteriser runs both sides of a branch on a uniform. The final picture must stay pixel-for-pixel the same for every choice of shown images and every cell size. Cell boundaries must land exactly where they do now. The shaders must keep compiling under both the GLSL 1.30 and the GLSL ES 3.00 prefixes.

Today the last pass's fragment shader takes three integer uniforms: cell_px, use_segments and use_outlines. For each pixel it fetches the integer coordinate p from gl_FragCoord and finds its cell as p / cell_px. It reads the cell texture and then, behind two `if` tests on the uniform flags, looks up the segment and outline numbers in the window-sized images. Both hosts build one program from the version prefix and FLUIDS_LAST_PASS and set the three uniforms before the full-window draw.

Two things hurt on a software rasteriser. Integer division per fragment is expensive there. A uniform branch gives no saving, because both arms are evaluated, so the two texel fetches and number decodes run even when the flags are zero. The fix for the second problem has to remove the work at compile time, not at run time. I can do that with preprocessor conditionals on USE_SEGMENTS and USE_OUTLINES, and by building four programs, one for each choice. They are indexed by segments + 2 * outlines, which matches how both hosts already form the two booleans. The shader header can carry a four-entry table of `#define` strings. The host then passes the version prefix, the chosen defines and the body as separate source strings, so `#version` stays first. Each host's compile and link then need to take a list of parts rather than one string, and the check shader goes through the same path as a single part. Keeping one program with a uniform, or adding dynamic branching hints, would not help on the rasteriser that motivates this work.

For the division, I want a multiply by a float reciprocal, the host passing (float)(1.0 / cell_px). I use gl_FragCoord.xy directly instead of p, so the value is the pixel centre, p + 0.5. The exact quotient (p + 0.5) / cell_px is then at least 0.5 / cell_px away from any whole number. The rounding errors from storing the reciprocal and from forming the product are far smaller than that for coordinates under 2^20 pixels. Truncating to ivec2 therefore gives exactly p / cell_px. Multiplying p itself would not have that margin: at a multiple of cell_px a product slightly below the whole number would truncate to the wrong cell. I will write that argument into the comment so nobody later "simplifies" it back to p.

Everything after the cell index stays as it is: the 1..126 bounds, the latest-number ordering of quad, segment and outline, and the colours. The segment and outline blocks only gain braces and conditional guards. The cell_px uniform location in each host becomes a per-program cell_scale location. The old use_segments and use_outlines locations go away. The code that sets the "levels" uniform in choose_digits should touch only the programs that decode numbers, which are those for indices 1 to 3 plus the check program. Program 0 never calls number(), so its uniform is probably inactive. The desktop host also needs glUniform1f looked up. I will re-align the macro line continuations while I am in the header.

One case needs care. The reciprocal argument depends on gl_FragCoord sitting at pixel centres. That holds for the single-sampled full-window draws here, but it is worth keeping in mind.

A test should render all four combinations of segments and outlines and compare them with the division-based result. It should use several cell sizes and look especially at pixels on cell boundaries, where p is a multiple of cell_px. It should also cover a large window. Finally it should confirm that all four variants compile and link under both prefixes.